The font preload always starts a second thread, even on a machine with a single processor. There the thread only competes with the display connection for the same processor, so the first window gains nothing. On such machines the configuration should be read directly instead.

Today `FontPreload` always tries to start a thread to read the desktop's font configuration while the application connects to the display. `wait()` does the read itself only when no thread could be made. The benefit depends on the two jobs really running side by side. With one processor they just take turns, and starting the thread adds its own cost. So the constructor, probably in the implementation file that still needs a look, should first check how many processors are available and start the thread only when at least one is free beyond the main thread. Otherwise it should leave the read to `wait()`. That reuses the fallback path that already exists for a failed thread. The processor query may report that the count is unknown, and I have to choose what that means. I lean towards keeping the thread in that case, as now.

The class and `wait()` comments need updating so they say that reading in place also happens when no processor is spare. A test should force a single-processor count and check that no thread is made and that `wait()` still returns with the configuration read. A second case with several processors should check that the threaded path runs and is waited for.